Header export writes whatever the panel holds, even when a line cannot be valid C. A define name with a bit range or a leading digit, a value of "inf" or "nan", a field value that spills past its bits or is negative, or a register bound into two different headers all end up written into a header file. The user finds out only when the C build fails, or never. I want every line checked before anything is written. If any line fails, no header is written, and the user sees the header and the reason. Good panels must export exactly as they do now.

Today exportHeaders walks the module order and fills a local QHash of HeaderLines per header name. For each register it takes valueText and hands the name and value to appendDefineLine, then writes the headers. Nothing in that path asks whether the name is a C identifier or the value a finite literal. The existing ordering test proves it: definesInTheOrderOfWholeLines binds names such as "A" followed by an accented letter, an emoji or a fullwidth letter, and expects them written verbatim. Those names are exactly what the gate refuses, so that test has to change along with the behaviour.

The checks have to run before the first file is touched. The refusal is meant to be all or nothing: in the new test even the unrelated "ok.h" must be absent when "g.h" fails. So I split the export into a prepare step and a write step. The prepare step builds the lines into members instead of a local hash, and it calls a per-line checkLine. The write step writes what was built. exportHeaders stays as the two in sequence. This split also serves the project save. Saving first writes the project and then the headers, so a bad line would leave a new project beside missing headers. With the split, writeProjectFile can prepare the headers before it writes the project and refuse the whole save. Afterwards it calls write() instead of exportHeaderFiles. Checking inside the per-file writer instead would fail halfway through a set of headers, so I don't do that.

I could instead make names valid with the existing helper that turns text into a C identifier. That would silently rename a define the user typed, so refusing is better. The refusal is reported at the element's place through a new Panel::reportElementMistake. The text has the form "Header file "g.h" is not written: " followed by the reason.

The gate checks five things. The define name must be a C identifier: a letter or "_" first, then letters, digits and "_". A numeric value must be finite. A field value must fit inside the field's mask and must not be negative. Each register must be asked for by only one header. The acceptance side matters just as much. A plain define keeps its freedom: "-3" and "1.5" still pass on plain names. A full [31:0] field holding 4294967295 must not trip the mask check, so the mask arithmetic cannot overflow at 32 bits. Two fields in different bits of one register, such as [3:2]=12 and [1]=2, must pass. I also have to decide how a value like "-4" on a field is worded, because it is numeric but not a whole number of the field's bits.

In the ordering test, the names become plain identifiers, and the non-Latin-1 and astral-plane characters move into the values. Ordering across such text is still covered that way. The expected line form now follows from parsing rather than a hard-coded "x y" or "z". A value that does not parse as a double is written bare. A number that is not a whole unsigned value is parenthesised. Anything else takes the whole-number form.

The new data-driven test binds "OK" in "ok.h" beside each case and runs exportHeaders(true). Each refusal row expects the return to be false, both files to be absent, and the exact reason in the console or prompt transcript. Each accepting row expects both files to exist and no "is not written" anywhere. The rows cover a bit-range name, a leading digit, inf, nan, an out-of-mask field, a negative field, a register in two headers, a full 32-bit register with its neighbours, and a field within its bits.